The rule on how many new rooms one client address may make in a rolling window is an application rule. Today it sits among the web layer's limits, so the web layer knows about rooms. NewRoomRate also exposes counters, Records and Addresses, only so that its tests can check what it forgets. The rule should live with the application's room rules. The class's public interface should carry only what real callers use, and the tests should still be able to check that old records are dropped.

The NewRoomRate tests take their share and window from web::limits::kMaxNewRoomsPerAddress and web::limits::kNewRoomsWindow. They check forgetting through the public Records() and Addresses() accessors. Those accessors only exist for the tests, and the room-rate constants are the only room rule in the web layer's limits header. The constants move next to MaxRooms and MaxRoomNameLength in the room list header as MaxNewRoomsPerAddress and NewRoomsWindow, with unchanged values. The tests then read them from there, and RoomList.h is already included. For the counters, a public accessor marked test-only would still widen the interface. So I drop the accessors and make a test peer, NewRoomRateTestPeer, a friend. The peer lives under tests/app and reads records_ and perClient_ sizes directly.

The test itself must keep pinning down the same behaviour. After 5000 distinct addresses each record one room within the first minute, 5000 records and 5000 addresses are kept. One more room from a new address, made one window plus a minute later, must leave exactly one record and one address. This shows that both the record queue and the per-client map shrink. The server test's loop and its count check must switch to the new constant too. TRoomListLimits takes its defaults from it, and the limits header comment should say that application rules live in app/. Anything else that still names the old web::limits names needs a search.